The send-operation tests describe a run's dialog exchange as compact text lines in data rows: "?+text" is a question answered Yes, "?-text" one answered No, and "!text" a message. The code that turns those lines into expectations on the scripted dialogs is a private helper inside that one test file. Other tests that want to write their dialog script the same way would have to copy it. I want this line format to be something any test can use directly on the scripted dialogs double, with the send-operation tests behaving exactly as they do now.

Today the send-operation test file has a free function, script, in an anonymous namespace. It takes a ScriptedDialogs and a QStringList. For each line it checks the first two characters. A "?+" prefix becomes expectQuestion with true, "?-" becomes expectQuestion with false, and anything else becomes expectMessage of the line with its first character dropped. The roads test calls it once before building the SendOperation. The logic itself is fine. The problem is only where it lives: it is a convenience of the double, but it is hidden in one consumer.

I'm moving it onto ScriptedDialogs as a chainable member, expectLines. It returns *this like the other expect methods, so callers can mix it with expectModal or expectUpdateOffer calls. I'll document the three prefixes next to the declaration in the header. I considered a free helper in a shared test-support header instead. A member fits better because it only ever calls the class's own expectQuestion and expectMessage. I'm keeping the parsing exactly as it is, including one quirk. The else branch accepts any first character, not only "!", so a mistyped prefix silently becomes a message with its first character cut off. Changing that could break rows that already pass, so I won't. While I'm in these files I'll also put each case of kindName and each enumerator of Kind on its own line.

The roads test then calls scripted.expectLines(dialogs), and the local helper goes away. The existing roads data rows already exercise all three prefixes through the real send path. A run that passes with the same outcomes as before is enough to show the move kept the behaviour.